The save benchmark reports what a save after a change costs, and it breaks that cost down into the plain write and the folder lock being taken and given back. Every save under the folder lock now also checks that the record lock still belongs to this program and notes that the record was written, but the benchmark says nothing about that step. We want its median CPU and wall cost reported next to the folder-lock figure, so that any save time this step adds can be seen.

Today main runs the save, write and folder-lock loops. For each one it records a CPU figure through ms and a wall figure through a QElapsedTimer, then prints medians from stats, including a ratio of the save against the write and the lock together. The record-lock look that a save makes under the folder lock is not measured on its own anywhere. Any cost it has is only folded into the save figure, so the ratio line cannot explain it.

I'll add one more loop in the same style as the lock loop. Each round times a call to checkRecordLock on folder + "5.INI", with the result thrown away, followed by ownlocks::noteRecordWritten on the same path. Both come from new includes, core/store/RecordLockCheck.h and core/store/OwnLocks.h. Timing the two calls together matches what a save does, because after writing it checks and then notes. I run SaveRounds - 2 rounds, like the neighbouring loops probably do, so the sample sizes can be compared. I keep this out of the ratio formula so that the existing numbers keep their meaning. The printout uses three decimals because this step is likely far below a millisecond.

Edge cases: the record file must exist by the time this loop runs. The earlier saves write to the folder, so 5.INI should be there, but that still needs a check. Calling noteRecordWritten over and over must not grow state without limit or change later behaviour. The benchmark itself is the test here. It should print a finite, small median, and the earlier lines should be unchanged.